When the installation is uninstalled or upgraded while the broker keeps running, the next appliance session fails with no explanation. The broker should tell the user once, when an appliance connects, that the installation was removed or replaced, so the user understands the failure.

Today OnIoManagerUpdate reads CurrentPortInfo, holds or releases the text-recognition worker on PortState::Connected, and goes on with tray updates. Nothing checks whether the program's own file still exists. If the package is removed or upgraded under a running broker, the modules a session loads later are probably gone too, and the session fails silently. The platform layer can answer this by checking whether OrvProgramFile's path ends in " (deleted)". I call that check only when the state is Connected, guard it with a member flag so the notice appears once per broker run, and log it. The notice text is a new string resource loaded through BrokerLoadString, and nothing is shown if the load fails.

OnTextRecognition already has the pattern of trying the tray balloon and falling back to m_ui.ShowNotice when there is no tray icon or the balloon fails. I move that into a shared ShowNotice helper rather than copying it. The check runs before the ShutDown early return, which is harmless because it only fires on Connected. Tests should cover four cases: no notice while the file is intact, exactly one notice across repeated Connected updates, none in other states, and the box fallback when there is no tray icon.